The preview describes every file's video as encoded at some size and rate, even when the job would copy the video or audio unchanged. The description is wrong in that case. The preview should say what the job will really do: copied video, copied audio, or both.

Today DescribePlannedVideo always fills the kPreviewEncoded template with the encoder's width, height and frame rate. The preview engine now records the worker's own copy decision in PlannedVideo::copied, so the text can finally follow it. When the video is copied, the encoded size and rate mean nothing, so I return DescribeCopied alone. When only the audio is copied, the encoded description still holds, and I append the copied part after kPreviewJoinEnglish. I keep one describer for copies instead of spelling out the streams here, so the wording stays the same wherever copies are reported.

One doubt: the join is always the English constant and never goes through words(). That is worth a look if joins are meant to be translated. The test should run preview with every choice left as the source's. It should expect "video and audio copied" in the output and a PNG at the source's width.